Settings writes are fire-and-forget today. If saving the trims on Return, or saving the height-limit toggle, fails on disk, the app says nothing. The live state and the screen then show a value that the next start will not read back. Failures should be visible to the user. For the height-limit toggle, the mode should stay as stored when its write fails. The three trims should be saved together, all or none, so a half-written set can't occur.

Right now storeTrims copies the three trim bars into g_rudderTrim, g_aileronTrim and g_elevatorTrim, then calls storeSetting three times. Each call returns nothing. A failed write goes unnoticed, and a failure partway through could leave the store with a mix of old and new trims. TouchUpInside_Limited does the wrong order too: it first sets g_highLimited and then stores it. If that store fails, the mode, top bar and stick layout have already changed, but the next start reads the old value.

I'll make storeTrims return a bool and fill a reason string. It will write the three keys through storeSettings, which saves them in one write, so the file holds all three or none. With trim saving off, it still returns true. Return shows an alert with "trimsNotSaved_localized" on failure. Storing first and bailing out is not what I want here: the trims in use should stay as they are, because the pilot just set them. For the limit toggle I flip the order instead. The write comes first, and on failure I show "settingNotSaved_localized" and return before anything changes. Then the screen always matches the store.

Other callers need to change too. applicationWillTerminate calls storeTrims, but no alert can show at that point, so it should log the failure. The header comments need updating. A test should check three things: a failed limit store leaves g_highLimited and the top bar unchanged; a failed trim store leaves all three stored keys at their old values while the trims in use stay; and with the trim-save flag off, no write happens and storeTrims reports success.